Today telvix treats every input as a single image. A multi-page file, such as a TIFF with several pages, loses all but one page when it is smoothed and written back. The stored sample type of the input is not carried through either, so 10-bit, 12-bit and floating-point files do not come back as they went in. When samples outside 0–1 are clipped on reading, nothing tells the user which file was affected. I want every page read, smoothed and written back in its original order and format, with a clear note naming any file whose samples were clipped.

Right now `readFrame` reads one image into one host world. It takes an `otherFormatsAs` integer and calls `checkHeader` with only channels and bits. Its memory check assumes one frame's three worlds. `writeFrameReplacing` writes one world back under one description. Both lean on `image_io.h`. That header is being split into reading, writing and output-format parts, and the reading side can now return every page of a file. The frame API still has a one-image shape, so the extra pages have nowhere to go.

I'll replace the pair with page-aware versions. `readFrames` returns a vector of `Frame`, one per page, and takes `ReadOptions` instead of the bare integer. Each `Frame` keeps its page's description, including stored type, next to its world. `writeFramesReplacing` takes the whole vector and writes it out.

I did consider smoothing and writing page by page. That doesn't work, because the output must replace `path` only once the file is whole. So every page's world has to be held until the write.

That changes the memory rule. The check must cover all pages' worlds plus the two extra worlds a render needs for the largest page. It has to run before any world is allocated, against the job's share, or against the whole budget less `kFrameOverheadBytes` when no share is given.

`checkHeader` should receive each page's full description as it will be written, not just two integers. That way the caller can refuse on stored type or colour space, not only on channels and depth. Its bits should be the world's depth.

Depth needs care at the edges. With `hostBits` at 0, the world takes the file's depth, and 10-bit, 12-bit and floating-point files go to 16. With an explicit `hostBits`, that depth is also the depth written, so the stored bits and stored type become 16- or 8-bit unsigned. A file where only some pages are floating point must still get the right depth for each page. When the memory budget is unknown (0), the fallback leaves `memoryBytes` at 0.

For clipping, I'll add `clippedNote`. It returns the "telvix: note: FILE: N samples outside 0-1 clipped" line for a file whose pages were clipped, and an empty string otherwise, so the runner can print it once the file is written.

The header's includes change to match: `image.h`, `image_read.h` and `output_format.h` in place of `image_io.h`, plus `<cstdint>`, `<string>` and `<vector>`. The sequence runner probably needs its per-frame state to hold a vector of pages and the pending note. The single-image path in `main` probably needs reworking too, and callers of the old names still need a look.

Tests should pin down several things. A multi-page file should round-trip with its page count, order and sizes intact. An explicit depth should be written as that stored type. A file whose pages fit one by one but not together should be refused before any allocation. The note should give the exact text and count, and be empty when nothing was clipped.